The GLSL parameter layout module also carries a logging helper for unsupported locator-list types. The Style 5 generator keeps its own log source path, line-number table and repeated uniform-block naming. Layout should only describe layouts, and logging and emission details should live in one shared place.

Today `logUnsupportedLocators` sits in the parameter layout namespace. It formats "Unsupported GLSL type for LocatorList: %s" from the value's `glslType()` and passes the caller's source file and line to `VrnDebug`. That is the only reason this file includes `VrnDebug.h`. Meanwhile the Style 5 generator keeps its own `kSourceFile` and a block of fixed line constants such as `kUnsupportedLocatorLine`. The comment says host log readers know those lines. It also builds the uniform block name from `getShaderTypePrefix` in two places. Logging is split across modules that have nothing to do with it.

I will take the helper and its declaration out of the layout module and drop the `VrnDebug` include. The generator will pull its line constants from a shared log namespace and its block name and declaration header from a shared emission helper. `buildShaderCode` then reads `r.UniformBlockName` instead of recomputing it, so it depends on `generateShaderTypeCode` having filled the record first. That ordering probably holds, but it is worth a look. Any remaining callers of `logUnsupportedLocators` need updating. Tests should pin down the exact log text, source path and line numbers, and the generated block name and header.